The end-to-end transfer test haggles over a bid but never finishes a purchase. It stops at the negotiation and never goes on to the seller's answer, the talks with the player, or the player turning up in the human's squad. In a new career a club probably cannot even buy on the first day, because its opening balance barely covers the wages its transfer budget holds back. I want a new career's clubs to be able to spend from day one. I also want the e2e test to carry a bought player through to the human's "Equipe" list, so the whole buying path in the real program is covered.

The e2e test opens the transfer screens from a new career's player card. It checks the negotiation, the contract talks and the asking price, but it only looks at frames. Nothing follows an agreed bid to a signed player. The squad-size change also cannot be read from pixels alone. So the script needs to print the human's squad size before and after, and the test needs a way to read those values back. I'll add a helper next to the other script helpers that collects every "script: NAME = value" line from the run output, in order. In the test I'll assert exactly two "humansquad" values, with the second one larger by one.

The purchase also has to be affordable. `Club_TransferBudgetOf` subtracts `WAGE_WEEKS_RESERVED` weeks of wages from the balance and then takes 75% of the rest. A freshly seeded club probably ends up with little or nothing to spend. Rather than loosen the budget rule, which the market tests rely on, I'll add a new-game step after squads are numbered. That step tops up each league club's balance by the reserved wages, capped at `BALANCE_MAX`, and sets `carriedForward` to match. It needs a `Club_WagesReserved` accessor, which unit tests can also use. A new-game unit test should check that every club's balance covers its reserve, that every budget is positive, and that the average budget falls from each division to the one below.

In the e2e test, the signing frame should show the player's name in the header row and his demand in the same region the renewal used. It should also differ clearly from the "bought" frame. The human's right-hand squad list shows eight players on the first day, so I'll check that its ninth row is blank before the purchase and holds text afterwards. The coordinates come from the existing talks frame. I'll rename the test to match its wider scope.